There are two identical space-only trimming routines. One is css::trimSpaces in the style sheet rules. The other is a private helper in the attribute-line reader. Both must keep tabs, because a leading tab marks declaration and attribute lines. Keep one shared trimming routine for every text-file reader, so the two copies cannot drift apart.

Today StyleSheetRules defines css::trimSpaces. It strips leading and trailing spaces only and returns a sliced view. The attribute reader has its own anonymous trimBlanks with the same loop, returning text.mid instead. LoadTheme, the declaration readers and colorValue all call css::trimSpaces. The test for the rules checks that "  \tbody \t  " trims to "\tbody \t". I will keep one function, trimBlanks, declared next to decodeText in framework/TextFile.h, because trimming is a text-file concern and not a CSS one. css::trimSpaces and the private copy both go away. This is better than having the attribute reader include the CSS rules header.

Every caller then needs the TextFile.h include. That means ThemeReaders, StyleSheetRules and the rules test. I should probably also check whether other files use the removed name. The shared version uses sliced. That should be equivalent to mid here, since first ≤ last ≤ size. The existing test assertions carry over unchanged with the new name. They still pin down that tabs survive and that only spaces go.